Several test fixtures build cabinet files for test media by writing source files and then shelling out to gcab with hand-built command strings, each in a slightly different way. The duplication invites drift in quoting, empty-cabinet handling and compression flags. The tests should share one way of packing a list of named files into a cabinet at a given path.

In OneCabinet, the fixture writes data/a.txt and data/b.txt below cabsrc with dir_.Write. It then builds a shell line that cds into the source directory and runs gcab -c -z against medium_/KDS.A.DE.CAB, and asserts that std::system returned 0. Other fixtures repeat the same pattern with their own differences. One renames afterwards because the name may hold quotes, one touches a dummy file for empty cabinets, and one makes compression optional. Each copy quotes paths with single quotes inline, which is fragile. I am replacing all of them with one shared helper in support/cabinet_packing.h. It takes a source directory, a target path, a list of (relative name, content) pairs, and probably an optional compress flag. It reports success as a bool.

Here I call it with the cabsrc directory, the cabinet path and the two pairs, and assert that it is true. The setup.xml and control.xml writes stay the same. The helper must store the relative paths as entry names, because the cabinet reader test relies on that. It must also handle empty file lists and target names containing quotes, since those callers no longer work around either case themselves. The existing tests that extract these cabinets should keep passing unchanged. A test should pin down the stored names, the contents and the empty case.